When the test binary is launched from a script's background job, SIGINT starts out ignored, and the signal-handling tests then behave differently than when run from a terminal. Add a test that a signal the session starts with ignored does not interrupt the search and is still ignored afterwards. The signal tests should also give the same results however the test program was launched.

The search installs handlers for SIGINT and SIGTERM and puts back what it found. The existing tests check that an interrupted search keeps its best result and that the handler returns to SIG_DFL. They assume both signals start at their default handling. That holds from a terminal but not from a background job, where Ctrl-C is inherited as ignored. So the GlobalsGuard fixture needs to force both signals to SIG_DFL for the test and restore the prior sigaction when it ends. The child spawned by runProgram also needs to reset them before exec, so the program under test starts as if from a terminal.

For the new case, the test sets SIG_IGN itself for each signal. It has the stub evaluator raise that signal at step 40. Then it expects signalCatch to stay false, more than 40 evaluations to be logged, a real primary score rather than -1.0, and SIG_IGN still in place afterwards. On 32-bit builds the stub calls the handler directly instead of raising the signal, so that would wrongly count as an interruption. The test skips there.